When an instrument connection fails, the error text names only the module and the addresses, and nothing says why the connection failed. TcpSocket::Connect's own messages give the system's words but not the error number. The reason, with the system's message and its number, should reach the caller, so that a refused port can be told apart from an unusable adapter address or a timeout.

In the header I only document the texts. ConnectInstrument already gets the reason from TcpSocket::Connect in sReason, then builds "pModule::Connect: The network connection could not be created. Network adapter: … Instrument: ip:port" and drops sReason. TcpSocket::Connect appends only std::strerror, and on a bind failure it joins the address and the reason with a plain space. I make every errno-based message carry the system's words and the number in the form "Connection refused. Code = 111", built by one small helper so the format cannot drift. The bind failure gets " - " between the address and the reason. ConnectInstrument appends " - " and the reason to its text, so nothing already there changes.

The header comments on Connect and ConnectInstrument have to describe the new texts, because callers and tests compare the strings exactly. In the Lxi code, Reconnect currently throws away its error. A failed reconnect should probably keep that text so that later calls that find no connection can report it. The RawTcp test should pin the refused-port text exactly, ending in " - TcpSocket::Connect: Connection refused. Code = 111". An Lxi test should check that a refused reconnect's reason shows up in the next call.